This source file no longer matches the formatting style the rest of the project now follows. Several one-statement functions still spread their bodies over three lines, one proxy-connect call has continuation arguments that sit one column off from its opening parenthesis, and the game-channel attach call wraps at a different point than the formatter would choose. As a result, every formatter run on this file produces noise, and real edits get buried in whitespace changes. The file should match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly, but its layout disagrees with the formatter. `Cut`, `GetGameChannelGreeting`, `GetGameChannelGreetingLength`, the `CGameConnect` destructor and `SetupEncryption` each hold a single return or call, yet sit in brace-on-own-line blocks. In `OpenGameChannel`, the second and third argument lines of `ConnectThroughProxy` start one column short of the open parenthesis. The `Attach` call puts `kGreetingTimeoutMs` on its first line. The second line then carries only the tail of the arguments, which does not match how the formatter packs to the column limit.

The sibling files are being brought into line in the same pass. There, short bodies are collapsed, ternaries lose their deep alignment, and long signatures are rewrapped. So the cause is most likely an updated formatter configuration that was never re-applied here. I will run the formatter rather than adjust spacing by hand, because hand edits tend to drift from what the tool produces.

The formatter only collapses a function onto one line when the whole thing fits within the column limit. Bodies like `App()`, `ResponseStats::Add` and `CloseAll` have more than one statement, so they keep their block form. For the proxy call, the fix is just a one-space shift so the arguments align under the parenthesis. Tokens, argument order and the `credentials ? ... : nullptr` selections stay the same. For `Attach`, the arguments are repacked so `kGreetingTimeoutMs`, the empty string, `0` and `kAttachTimeoutSeconds` move together onto the second line. The values are identical.

Nothing else needs to change for this file. There are no renames, signature changes or new includes. Verification has two parts. First, the project should still build and its existing tests should pass unchanged, since only whitespace and line breaks move. Second, running the formatter again over the file should produce no further changes, which is the property worth checking, perhaps in a format check if one is set up. I should also compare the token stream before and after, to confirm that no character other than whitespace moved, especially inside the `ConnectThroughProxy` and `Attach` argument lists.